Every test that uses one of our fakes (the recording sleeper, the fake token, the fake COM and the fake version) has to declare a separate seam override next to it. This is boilerplate, and it is easy to forget. If the override is missing, the fake sits unused and the code under test quietly reaches the real platform. Constructing a fake should be enough to make it the active implementation for as long as it lives.

Right now the fixtures hold a member such as `seams::Seam<seams::ISleeper>::Override useSleeper{sleeper}` beside each fake. The token and COM fakes each get one too. Individual tests also declare their own `Override useVersion(version)` right after building a `FakeVersion`. The fake and its override always appear as a pair, and the pair is only held together by the author remembering it. A fake that installs itself removes that mistake. There is already a model for this: a local `ScriptedTicks` class in another test carries its own `Override` member bound to `*this`. So I want each of these fakes to own its override, scoped to its own lifetime. I prefer that to a helper that builds both, because a helper can still be bypassed. With every fake covered, the scripted-ticks class can go in favour of the shared `FakeClock`.

Lifetime is the edge case to watch. In the loop over majors 6 and 10, a fresh `FakeVersion` is built each time round, and its destructor has to restore whatever was active before. Construction order matters too. The new override should sit after the fake's state, so that nothing can call into a half-built fake. Other tests that still pair a fake with an explicit override probably need cleaning up the same way, since overriding twice would be redundant. Tests should check three things: a constructed fake is what the code reaches, nested fakes stack, and leaving scope restores the previous one.